The solver configuration state (the global solver settings record and its type, the nozzle geometry and boundary segment records, the default variable titles, and the true/false codes) is declared in the setup namespace, even though it is the solver's own data rather than part of the setup dialogs. That placement suggests the dialogs own it and ties every other user to setup. These declarations should live with the solver, and every dialog and test should refer to them there. The dialogs' behaviour and every stored value must stay exactly as they are.

The turbulence dialog tests drive `Turb` against the global solver record. The fixture's `SetUp` puts `ModeleTurbulence` at 5, `OptionLongueur` at 4, `OptionC1` at 1 and `NbVariables` at 6, and copies `kTitresVariablesDefaut` into `TitreVariable`. The `title()` helper reads slot 6 of that array. Each test then opens or clicks the dialog and checks what landed in the record. All of these references, and those in `Turb` itself, `Fluidess`, `Controles` and `CalculGrille`, go through `setup::`. That is because `ConfigSolveur`, `ConfigSolveurRecord`, `GeometrieTuyereRecord`, `FrontieresSegmentsRecord`, `kTitresVariablesDefaut`, `kTrue` and `kFalse` are declared in the setup namespace.

These are the solver's inputs, not dialog logic. So I am moving their declarations into the `jet` namespace. The helpers that act on them stay in setup: `chooseTurbulenceModel`, `openTurbulenceModel`, `nozzleValue`, `stepNozzle` and `typedWholeNumber`. Once the declarations move, every `setup::ConfigSolveur` and every use of the record types fails to compile. The work is mostly requalifying names in each user. In this test file that means the fixture, `title()`, and each assertion and assignment on the record.

I could keep the old spelling alive with using-declarations inside setup that point at the jet names. That would shrink the edit, but the same global would then have two spellings, and the point is to make ownership clear. So I am not doing that. I will change every reference to `jet::` and keep one name for each thing. Calls such as `setup::nozzleValue(field, g)` or `setup::chooseTurbulenceModel(c.model, config)` will take `jet` records while the functions stay in `setup`. That mix is intended, and I need to keep it that way rather than move the functions by reflex. I still need to look at the headers that declare these helpers, so their parameter types name the jet records, and at any other units that use the record. The solver code proper probably does.

Nothing about behaviour should move. `Lenght_Click` still writes `kLengthCodes[position]` only when the index is non-negative. `mod4C4_Click` still stores `position + 1` under the same guard. `Fluidess` still maps its option buttons to `kTrue` and `kFalse`. The edge cases the tests already cover must keep passing untouched. A length code of 0 or 6 opens with no item selected and keeps its stored value. An `OptionC1` of 5 gives index -1 and stays 5. Choosing mixing length and reopening gives `NbVariables` 4 and a blank title, after showing 7 and "- J2 -" on the choice.

In these tests only the qualifier changes. Every expected number and string stays the same, and that is the check: the record reached through its new namespace is the same object the dialog writes. I am adding no new test. The existing ones already pin down the defaults, the model codes and their `NbVariables`, the slot-6 title, the option-list codes, and the handling of out-of-range codes.

After the rename I will search the whole project for any remaining `setup::ConfigSolveur`, `setup::kTrue`, `setup::kFalse`, `setup::kTitresVariablesDefaut` or `setup::` record type. A leftover in a unit I did not touch would break the build, or, if someone later adds an alias, leave a second spelling. Then I will rebuild and run the dialog and setup test suites.